The command-line tool cannot import Anki packages (.apkg), so anyone moving a collection over from Anki has to convert it by hand. I want a command that adds an Anki package's notes as new items to an existing vocabulary file. It should keep decks as lessons, media, and learning progress, with an option to start every item fresh.

The command table in commands() registers each subcommand with a name, a one-line summary, the full usage text and a handler; export-kvtml is the entry just before the end of the list. There is no entry for Anki packages, so the CLI gives no way in. I am adding an "import-apkg" entry that points at an importApkg handler. It goes in the same table rather than a separate dispatch, so the help listing and argument parsing pick it up like the others. The handler itself probably lives beside the other exchange handlers and still needs writing or checking.

The usage text has to pin down the behaviour. Everything runs in one transaction. The first two fields of notes of standard note types become language 1 and 2, and further fields become the comment. Decks become lessons, with "A::B" turned into "A / B". Sounds and images are copied into FILE's folders. Cloze, image occlusion and other notes are counted and listed as skipped. Learned cards keep their progress as boxes and dates, and --start-fresh puts everything into the starting box, never learned. Tests should cover deck naming, skipped-note reporting, copying of media, and --start-fresh versus kept progress.